The port diagnosis only finds processes that visibly hold the serial device open. A program that holds a lock on the device, possibly opened under another name such as a symlink, keeps us out, yet the report never says who. The diagnosis should name the locking process.

Today the gathering step reads the device status, checks groups, scans processes for open handles and checks lock files. Nothing consults the kernel's own lock table. A holder that opened the device through a different path, and only flocks it, slips past the name-based scan. /proc/locks identifies a file by device major:minor (hex) and inode (decimal), so matching there is independent of names. That means the header needs a small file-identity struct for those three numbers, which the port status has to carry. It also needs a size limit for reading /proc/locks, which lists every lock on the system.

The parser I'm declaring takes the raw text and the file identity and returns the first holder's pid. It has to skip "->" waiter lines, accept only FLOCK, POSIX and OFDLCK classes, and reject malformed numbers and pids outside 1..kMaxPid. Our own pid is dropped by the caller. A fuzz-style soundness check should pin down that any pid returned is valid and actually appears in the text.